Tests that need a file held open with no sharing each build their own CreateFileA call by hand, and one test suite carries its own separate folder and lock helpers. I want one shared way to hold a file exclusively, so every suite blocks a file the same way and has less duplicated setup.

Right now the end-to-end test and the document test each call CreateFileA with GENERIC_READ and share mode 0 inline. The malformed-input test uses testfiles::TempFolder, WriteBytes and ExclusiveHandle from tests/index/TestFiles.h. TempFolder and WriteBytes do the same job as the shared testing_support helpers (TempDir, WriteFileBytes), but with their own code. I'll declare a function in the shared test-support header that opens an existing file for read and write with no sharing and returns a UniqueFile. Its return type means the header has to include framework/Handles.h. Handles.h probably brings in windows.h, so that replaces the direct include, and the .cpp can drop its own Handles.h include.

Because the file is opened with OPEN_EXISTING, a missing path gives an invalid handle. The malformed-input test relies on that: its lock on "not-there" must evaluate to false. So that test should pin down both outcomes. A locked existing file must make CScenarioFile fail to open, and an absent file must leave the lock empty. Each of the save tests must still show its failure box while the file is held.